The trailing comments on the fields of the Plan struct no longer line up in one column. The line for hasColorSpace is longer than its neighbours, so the column is broken. Bring the file back in line with the project's formatter so formatting checks pass and later diffs stay clean.

In Plan, the trailing comments on jpegSource, jpxSource and bits sit in one column. The hasColorSpace line is longer, so its comment starts two columns further right and the block looks ragged. This is what a formatter does when it aligns consecutive trailing comments: it aligns them to the longest declaration. Someone probably added hasColorSpace by hand and did not rerun it. The fix is to pad jpegSource, jpxSource and bits so all four comments start where hasColorSpace's does.

The field after width and height, sourceComponents, keeps its own comment position. Semantics do not change: every default value and comment text stays the same, so there is nothing to test beyond a clean build. The same formatting drift appears in the test file, with wrapped parse and newName calls, a long newRow line, and addColumn comments to align. Those get the same treatment so the formatter leaves everything unchanged.